The message composer reads the body's transfer encoding as raw bit arithmetic on the handle's flags (shift by 7, mask 3) and compares it against bare 0, 1 and 2. It also takes the longest-line limit from a constant kept in the message-writing header, apart from the handle's line_length default. That makes the encoding's bit layout and numbering a hidden agreement among several files that can silently drift. The encoding field and the line bounds should each be defined once, next to the handle, under readable names. The composed output must not change in any way.

Right now body_encoding computes (h->flags >> 7) & 3, and settle_body_encoding repeats that same expression when it decides whether to default a non-7-bit body to quoted-printable. Callers then compare the result with literals. In write_text_body, 0 means "stop at the first NUL," 1 means base64 and 2 means quoted-printable. write_html_file and write_html_part test for 1. write_text_fields indexes a four-entry table whose slots 0 and 3 are null. The uuencode layout assigns text_encoding = 0. write_plain_text clamps line_length to msg_line_max. Nothing here is wrong at run time. The problem is that the bit positions and the 0/1/2 meanings exist only as shared knowledge, and the options code that sets these bits carried its own local "both" mask.

I'll put the encoding field's definition next to the flags it lives in. mail_f_body_base64 and mail_f_body_qp are already bits 7 and 8, so a shift of 7 and a mask of 3u << 7 cover exactly those two bits. A small enum of none/base64/qp then names the values that body_encoding returns. Because base64 is the low bit and qp the high one, shifting the masked flags gives 1 and 2, the same numbers the callers use today. Every comparison in this file can switch to the names without changing what any branch does. settle_body_encoding should test the mask directly rather than shift, since it only asks whether either bit is set.

For write_text_fields I'm dropping the indexed table in favour of an explicit choice: base64 gives "base64", qp gives "quoted-printable", and anything else gives no Content-Transfer-Encoding. A table indexed by the raw value only works as long as the numbering stays 0 to 3. The explicit choice names its cases, and it still returns null for both 0 and 3, as the table did. With both bits set, write_text_body still measures the full size and then takes the plain-text path, exactly as before. This is a renaming, so I'm leaving that behaviour alone.

The line limit moves the same way. msg_line_max (998) leaves the message-writing header and becomes mail_line_length_max beside the handle, together with mail_line_length_min (78), which also serves as line_length's default. Keeping both bounds in one place shows that they bound the same setting. The clamp in write_plain_text stays [1, max]. Only the upper constant's name changes, and the width expression wraps onto two lines to stay in the column limit. Other users of msg_line_max, such as fold_physical and encode_long_runs, and the msg_write_field comment, have to move to the new name in the same step. I still need to search the project for any remaining reference, because removing the old constant will break anything I miss.

Since the shared header gains these definitions, it's a natural moment to name nearby magic values as well: priority bounds, proxy types and the DKIM algorithm and canonical-form bits. The options code can also use the shared mask instead of its local one. Those belong to other files, and I only need them to agree with the names this file now uses.

Tests should show that output is byte-for-byte unchanged. Selecting plain, base64 or qp should produce the same Content-Transfer-Encoding field and body encoding as before, both in a single-part text body and inside multipart. The HTML part should choose base64 only when base64 is selected and quoted-printable otherwise. A non-7-bit body with no encoding set should come out quoted-printable with a utf-8 charset, and an explicit base64 setting should survive settle_body_encoding. Plain text should wrap at line_length, capped at 998. The uuencode layout should still send the text unencoded with no encoding field.